Tisko fails to start, or cannot enforce one running instance per data folder, when the data folder is read-only, because the single-instance lock is written inside the data folder. Keeping one instance per data folder should work even when that folder is not writable.

Today SingleInstance::forDataFolder puts the lock file inside the data folder itself and the local socket in the runtime folder, named after the data folder. That ties starting Tisko to being able to write into the data folder. A read-only data folder, such as a shared or mounted one, makes taking the lock fail. Depending on how the caller handles that, Tisko either refuses to run or falls back to acting as a second instance. I want the lock beside the socket in the runtime folder, named after the data folder the same way, so both pieces of single-instance state live where the process is sure to have write access.

The constructor already takes lockPath and serverName separately, so probably only forDataFolder and the comments have to change. The lock's name has to come from the data folder path in a stable way, so that two different data folders get different locks and the same folder reached the same way always gets the same one. Paths that resolve differently, such as through symlinks, still need a look. Takeover of a stale lock should behave exactly as before.

A test should cover a few cases. Two instances on the same read-only data folder: the first takes the lock and the second hands over its request. Two different data folders: both become running instances. A stale lock left in the runtime folder: it is taken over.